The I2C results report "not acknowledged" whenever the controller's last byte went unacknowledged. That includes the no-acknowledge the controller sends itself to end every read, so successful EEPROM reads look like failures. The flag should mean only that the device refused its address or a byte it was sent.

Today the comment beside I2C_NOT_ACKNOWLEDGED says bit 0 of an I2Cio result is the controller's raw "no acknowledge received" status for the last byte. On a read, the master deliberately does not acknowledge the final byte to end the transfer, so a raw status bit would flag every read as failed. Callers reading the EEPROM at 0xA1 could not tell that from a device that never answered. I want the bit to mean that the device did not acknowledge its address or a byte written to it, and I want the controller's own end-of-read no-acknowledge left out. I2C_TIMED_OUT still means an abandoned transfer and is still reported together with the acknowledge bit.

The comment states the contract, but I2Cio itself probably has to change too. It should sample the acknowledge status only during the address phase and write bytes, or mask the bit out on the last read byte. Rather than have each caller strip the bit after a read, I would fix it once inside I2Cio. Tests should check four cases. A successful multi-byte read returns no acknowledge bit. An absent device sets the bit at the address phase. A refused write byte sets the bit. A timeout still sets both bits.